The sources are split into a core part and a GUI part, but the code does not follow that split. Headers are included by bare names like "state/app_state.h" and "windows.h", and the GUI windows sit in top-level namespaces such as plot, data and ui. That makes it hard to tell which code is toolkit-free logic and which is window code.

Includes and namespaces should follow the core/gui split. Layering then shows at every include and every qualified name.

The title window header pulls in "state/app_state.h" and "windows.h" by short paths. It forward-declares HintBoard, NoticeBox and WindowTimer in a top-level ui namespace, and it defines TitleWindow inside plot. Its members already refer to gui::Windows, yet they name state::AppState and state::Flag as if state were a top-level namespace. So one file mixes a qualified gui namespace with unqualified peers. The fix is to match the directory layout. Includes become "core/state/app_state.h" and "gui/windows.h". The window moves into gui::plot, the forward declarations into gui::ui, and the state types are spelled core::state::AppState and core::state::Flag. Because TitleWindow now lives inside gui, its existing references to ui::HintBoard and the others resolve to gui::ui without changes.

I am not adding using-directives or namespace aliases to paper over the move. Explicit names keep the layering visible. The same rename has to happen in every window header and source: data, results, digitiser, and the test harness that holds an AppState. It also reaches core types such as core::data::EntryLayout. Include paths in the build need checking too. No behaviour changes, so the existing scenario tests compiling and passing is the check.